Sale bills do not add up to the paisa. A cart line keeps its basic, GST and discount at 3 decimals, and the bill sends 2 decimals. Each sent line is rounded on its own and the header totals are rounded from the 3-decimal sums. For example, 15999 at 18% goes out as a basic of 13558.48 and GST of 2440.53, which is one paisa over the price. Two lines of 892.86 give a header basic of 1785.71. Every sent line's basic plus GST should equal its price, and every header total should equal the sum of its lines.

Today `splitLine` works in doubles. It takes the GST out of the price as price·g/(g+100), stores the GST and the remainder each through `money::dec3`, and holds the discount at 3 decimals too. `finalCalculation` then runs `money::dec2` over each of those fields for the sent JSON. The header totals come from the 3-decimal values added up and rounded afterwards. So there are two places where paise can drift.

The first drift is inside a line. GST and basic are each rounded twice, and independently of each other. For 15999 at 18% the GST is 2440.5254…, which becomes 2440.525 and then 2440.53. The basic becomes 13558.475 and then 13558.48, so the line is 15999.01. The second drift is between lines and header. Two lines of 892.857 add to 1785.714 and round to 1785.71, while the lines themselves say 892.86 each. The current test even records this as intended, and that is the part I'm reversing.

I could keep doubles and just round at 2 decimals in `splitLine`. That would still round basic and GST separately, and the totals would still be sums of doubles. Instead I'll do the split in integer paise. I convert price and discount with `money::toPaise`, let `money::splitPrice` round the GST once to the paisa and make the basic the rest, and store the results through `money::fromPaise`. `finalCalculation` reads each line back into paise, sends those values, and sums paise for the header. By construction, basic plus GST is the price, selling is price less discount, and each total is the sum of the sent lines. `addSaleLaterBody` in the billing form currently repeats the old double split with its own `dec2` on the discount. It should call `splitLine` so both paths agree.

Validation has to judge the values the line will actually hold. That means price and discount at 2 decimals, halves away from zero, decided on the double's exact value. 0.125 is held as 0.13. 0.1235 is really 0.12349999… and is held as 0.12, and 333.335 is held as 333.33. 0.005 is slightly above a half and becomes 0.01. A price of 0.004 holds as zero and must be a price fault. A discount of -0.004 holds as 0.00 and is fine. A discount of -0.006 or 100.006 against a price of 100 is a fault. If `toPaise` can't represent a price, as with 1e14 where the paise exceed what a double counts exactly, that needs its own range fault rather than a silent zero. The project probably already has or needs a `priceRangeFault`, so that is worth checking. 1e13 should still pass. A discount like 1e300 that won't convert is a discount fault.

In `finalCalculation` I'll read line amounts through a helper that maps an unconvertible value to 0. That is fine because lines come only from `splitLine` and already hold whole paise. The rounding there only reads them.

The tests should pin several things. The split table changes to 2-decimal expectations, with 15999 giving 13558.47 and 2440.53, and a 333.335 case added. The sent-lines test changes to 1785.72 and 214.28. I'll add a parameterised test over several bills: one line, three lines of 333.33, and mixed rates with discounts. For each sent line it checks that basic plus GST equals the price and selling equals price less discount. It then checks each header total against the summed paise and a literal expected value. The price and discount checks gain the boundary cases above.